The Файл menu offers only Выход, so there is no way to bring ads in from a spreadsheet or take the ad list out into one. Operators need Файл > Импорт объявлений… to add ads from a CSV or TSV table, and Файл > Экспорт объявлений… to save the list as CSV.

TForm1's header declares one signal per command that opens another window, such as rubricsRequested and locationsRequested. It also keeps a QAction pointer for each menu item, and today the Файл menu has only N2 for Выход. Adding import and export means two new QAction members, ImportAdsItem and ExportAdsItem, and two new signals, importRequested and exportRequested. I am using signals instead of slots on the form so that the form never has to know about the import window or the CSV writer. This follows the existing pattern: Windows wires rubricsRequested to its window in CreateWindows, and the new signals get wired the same way.

buildMenu has to create both actions above a separator before Выход and give them tooltips. It also needs to turn on setToolTipsVisible for the menu, register the actions in nameActions, and connect each action's triggered signal straight to its signal. In Windows, importRequested goes to ImportWindow::chooseTable and exportRequested to a small helper. The helper opens a save dialog that starts at «Объявления.csv» beside the ads file. It returns quietly if the dialog is cancelled, and otherwise reports either the write error or success. ImportWindow1 must be deleted in DestroyWindows. A test should check that triggering each named action emits its signal.